After F11 leaves full screen and the window is maximized again, the window-state test still expects the view to fill the whole window. The window now has a column beside the view, so the test should check that the view fills only the area to the left of that column.

The test `F11TogglesFullScreenAndReturnsToMaximized` toggles full screen and waits until the window is maximized again. It then compares `viewWidget().size()` with the window's size. That assumed the view was the window's whole client area. The window design now places a column to the right of the view, with a gap between them, so that comparison no longer describes the layout.

I want the test to pin down placement as well as size, so I compare the view's `geometry()` with an exact rectangle. It starts at the window's origin and runs the full height. Its width is `app::columnLeft(mainWindow->size())` minus `app::kColumnGap`, both read from the window design header, which the test therefore includes. Deriving the rectangle from those same helpers keeps the test in step if the column's width or gap is tuned later. The failure message should also say "beside the column". The opening code for X11 is being reworked at the same time: the window is placed centred at its designed size before it is maximized, instead of being mapped over the screen's free area. The later restore step in this test probably still needs a look against that.